Submission parsing gives misleading errors. A truncated submission blames the field that is actually present instead of the next one that is missing. A mislabelled final field is reported as trailing text. Users need the error to name the real problem so they can fix their input.

In ParseSubmissionText the loop checks where the '|' separators are before it checks each field's name. When a non-final field has no following bar, the refusal names kFieldOrder[i]. That field is present, since it is the rest of the text. The one actually missing is kFieldOrder[i + 1]. On the last iteration, a stray bar produces "text after the z field" even when the last field is not z at all.

I'll validate the field name first, then check the separators, and have the missing-field message name kFieldOrder[i + 1]. Indexing i + 1 is within bounds because that branch only runs when !last. Taking the whole rest as the field when there is no bar still works for the name check. Tests should cover three cases. Text ending after the first field should name the second field as missing. A final field with the wrong name should give the "expected field ... in place" error. "z=...|extra" should still report text after the z field.